When a selection owner never answers a request, an X11Transfer reading can wait with no end, because failure on silence comes only from a program that stops partway. The reading should instead end with a failure a second after the existing limit, and the class comment should say so.

The class comment says a transfer fails when the other program stays silent longer than the limit, sends more than allowed, or when the window or connection goes away. Events are handed in by the caller, so the silence check probably runs only when something arrives. An owner that never replies at all produces no event, nothing checks the clock, and the reading waits forever. The silence limit seems to cover a program that has started answering, not one that never does.

I want a separate deadline for "no answer at all", a second past the limit. The extra second gives the normal silence path room to fire first where it applies, so the two failures do not race. The check has to run without incoming events, so the caller probably needs a periodic hook or timeout to drive it. That still needs a look in the implementation. The class comment must name this fourth failure. A test should cover three cases: an owner that never replies fails after the limit plus one second and not earlier; a slow but answering owner still completes; the INCR silence failure stays as before.